When the automatic map search scans a large driver file, the scan can run for a long time, and during that time the main window stops keeping up with painting. Large paints on the GUI thread can stall until the scan is done, so the app looks frozen even though the work runs in the background. I want the window to keep painting normally however long a scan runs. The scan should still recognise every entry in order, still stop soon after its document is closed, and still give no error prompts when it is stopped.

The scanner runs its entry recognitions in the background through an entry pipeline. The GUI thread is free, but the window still stalls on big paints during a long scan. My best guess is that the recognitions fill Qt's global thread pool. Qt's raster engine splits large fills, such as a gradient over a big image, across threads from that same pool. A paint on the GUI thread then waits in line behind scan work it has nothing to do with. That would also explain why short scans never show the problem.

The fix is to keep the recognitions off the global pool. The scan's single driving task can stay where it is, but the threads that recognise entries should belong to a pool the scan owns. I could instead cap the global pool's thread count, or lower the priority of the scan's tasks. A cap still lets the scan take the slots the painter needs. Priority changes only the order of queued work and does nothing about threads already busy. A private pool is the one option that actually separates the two kinds of work. So the driver file drops EntryPipeline and gets a small ordered runner, InEntryOrder, built on QThreadPool and QtConcurrent. It works out results ahead of the thread that consumes them, on the scan's pool, and hands them out in entry order. With no pool, it computes each result when it is asked for.

Parallel recognition needs per-thread scratch space, so I also want IndexShelf. It lends out FirmwareIndex copies made with forAnotherThread and takes them back under a mutex. Each running recognition owns its index while it works, and indexes are reused rather than rebuilt for every entry. A Concurrency counter records the most recognitions that ran at once, for the statistics. Work is handed out in batches sized by BatchPerThread, set to 32 entries per thread. That keeps every thread busy while keeping a batch small in memory, so a cancelled scan leaves little work behind.

Cancellation is the edge case that matters most. Destroying the runner must stop new entries from starting, and any entry not yet started must give an empty result. It must also wait for the entries already running, since they borrow indexes from a shelf that is about to go away. Entry order must stay exactly as before, so the later checks on reserved ranges (touchesLooked) still see the same order.

The test has to reproduce the real conditions. It builds a driver from the planted maps repeated 5000 times, with identifiers made unique per round, so the scan runs far longer than the test does. It opens a large shown window, starts the search, and waits, up to 60000 ms, until the log shows at least one "[DriverScanner V8]" line. While the GUI thread paints nothing, it samples the global pool's activeThreadCount 20 times and requires the peak to be exactly 1, which is the scan's own task.

Then it paints a 2048 by 2048 gradient and grabs the window, and both must finish while the scan is still running. Finally it closes the sub-window. The scan must finish as cancelled, with fewer than half of the entries taken. driverScans must empty out, and no message prompt may appear.